Several test files each carry their own copies of the same small helpers. One lists a folder's entry names in sorted order. Others find the path behind an open descriptor, look up the real C library function, stall writes to matching paths, and read a whole file. The copies can drift apart and make each test harder to read. The tests should share one version of each helper, and every test should still check exactly what it checks today.

In this test file, the local `entries(folder)` helper walks `fs::directory_iterator`, collects each filename and sorts the list. That sort is the only reason `<algorithm>` is included. Two tests use it: `ReplaceTakesTheNameOverTheOldFile` and `ANewNameHeldByAnyEntryIsRefused`. Both match the result against `ElementsAre` in alphabetical order, so the sort matters. The durable-write and state-save tests have the same problem. They both define `path_of`, `real`, the stalled-write state with `kMostStalledWrites` and the `write` override, and one of them also has its own `read_file`. I am moving all of this into the shared test support. The directory listing becomes `test::entry_names`, beside the existing `test::read_bytes`. The interposition pieces go into a separate support header, with a macro that defines the `write` override, because that override has to stay an `extern "C"` definition in each executable.

`test::entry_names` must keep sorting. Without that, the `ElementsAre("file", "free", "link")` check would depend on the order the directory returns entries. I keep the bare filenames as strings, so the existing matchers need no change. Once the local helper is gone, `<algorithm>` can go from this file. `fs` and `ElementsAre` are still used. The tests need no new assertions. They should pass unchanged, and that shows the shared helper behaves like the one it replaces.